While the onboarding guide is open, it re-reads its state once a second. Even with the current filtering, asking for the input rights means opening the device nodes, and the timer keeps running while nothing changes. The guide should stop polling. It should update only when a device node's rights actually change or a tool is started, stopped or switched, and draw nothing in between. Where watching the device nodes is not possible, it should keep the old timed refresh. This avoids needless wake-ups and needless opens of input devices while the guide sits on screen.

Today the guide feature builds a shared InputRightsReading around the input tools' permissions(), the device folder and the uinput path. It hands the controller two providers. snapshotProvider always asks for the rights. periodicSnapshotProvider, used by the once-a-second timer, asks again only when the nodes' status changed. The filtering cuts down the asking, but the timer still fires every second, and the folder is still scanned each tick. What I want is a guide with no timer at all while it is open, one that reads only when something it shows may have changed.

The controller already has the shape for this. It is getting a followChanges action that it calls with true when it starts refreshing and with false when it stops. If that call returns true, the controller skips the timer. If it returns false, it falls back to the timer. It also gets a readingMayHaveChanged slot that queues one read per burst. So in the feature I drop InputRightsReading and the periodic provider. snapshotProvider goes back to the plain snapshot(*defaults, *inputTools) with no rights argument, which presumably means the snapshot function asks for the rights itself; that still needs a check. In followChanges I create a DeviceNodeWatch on the device folder and uinput path, owned by the feature as nodes_. If it is not watching, I reset it and return false, so the timer still covers platforms or sandboxes where watching fails. Otherwise I connect its changed signal to readingMayHaveChanged. Passing false resets the watch. Separately, I connect the InputToolsFeature's toolsChanged to the same slot, so a tool started or switched elsewhere shows up as well.

I have to watch lifetimes. The lambda captures this and uses controller_, which is only assigned after actions is moved in. That is fine because followChanges runs on show, not during construction. The nodes_ member has to be declared so that it is destroyed safely relative to controller_; a connection to a destroyed receiver is dropped anyway. Because readingMayHaveChanged ignores calls when the controller is not following, toolsChanged arriving while the guide is closed does nothing.

A test should open the guide over a temporary device folder with a fake backend and check that the scheduler has no active timers. It should then change node rights and backend state, let events settle, and confirm the reading updates while the redraw count rises only once per real change. Controller tests should cover that bursts coalesce into one read and that the timer is used when following is refused. The InputRightsReading tests go away.